Several enemy test fixtures each build the same root class record by hand: the engine's spawn, create, update and set-frame slots, plus the fixture's draw, deactivation, expire and "answers 0" routines. They also each hand-build the same child record over that root. The copies are long and nearly identical. Some fixtures also need the parent's activation slot and others do not, so the copies are starting to diverge. I want this fixture to describe its root class and its children from the shared enemy test helpers, so that every enemy test gets the same slot layout and a slot is fixed in one place.

Right now this fixture's SetUp places kRoot by listing ten slots on a fresh zt::ClassRecord. Those are spawn, create, draw, activate-test, activate, deactivate-test, deactivate, update, expire and frame. Its static over(parent) builds a record with the given parent and repeats seven of those slots: spawn, the two window tests answered by kNo, deactivate to kLeave, update, expire and frame. The fly fixture has the same two blocks, except that it leaves out the activate slot. That difference is the only reason the copies can't simply be pasted around. So a shared builder has to treat activation as optional rather than always writing it.

I'm putting a small routines struct in the shared enemy kit. It holds draw, leave, expire and no, plus an activate that defaults to 0. The root builder writes the activate slot only when that field is nonzero, so the fly fixture keeps its old layout and this one keeps kActivate. Here I'll declare one constant from kDraw, kLeave, kExpire, kNo and kActivate. Both the root placement and over() will then take it, so the two can't drift apart.

One thing to check is slot order. The shared builder writes activate between activate-test and deactivate-test, the same position as in the hand-written list. The order probably doesn't matter to ClassRecord, but keeping it means nothing observable changes. The child records keep overriding create, update and the rest exactly as before, since over() still returns a mutable record. No new test is needed. What needs to hold is that the existing spark and bomb tests still pass unchanged, which shows the shared records are slot-for-slot identical to the hand-built ones. That includes the parent's activation still being reachable through kActivate.